The per-branch structural summary is called a "fingerprint" across the tree code: in its type, its header, the branch field and accessors, and the comments. "Fingerprint" usually means a cryptographic or content digest, which this summary is not. It is a keyed polynomial sum over the tree's shape, exact when two subtrees differ and almost surely exact when they are equal. The misleading name invites misuse next to the real hashes. It should be renamed throughout to something that says what it is, with no change in behaviour.

Right now each Branch carries a `Fingerprint fp`, and its parent keeps a copy of every Branch child's fingerprint after the child words, reached through `child_fps()`. In this file, `ChildCursor` caches that pointer and exposes `fingerprint()` for the current child. `combine_pair` then treats two Branch children as the same when `x.same(y)` holds or their cursor fingerprints compare equal, which avoids a cache miss per child. The quantity is a sum over Full cells of the key products along each cell's path, taken in GF(2^61 − 1) with two lanes. A hash it is not, and the code already keeps real `Hash` values next to it, so the old name blurs two separate concepts.

I'm renaming the type to `ShapeSum` and the namespace and header to `shape_sum`. The field becomes `sum`, `child_fps` becomes `child_sums`, and `fingerprint_of` becomes `shape_sum_of`. In this file that means the cursor's `fps_` turns into `sums_`, its accessor into `shape_sum()` reading `it_.shape_sum(sums_)`, and the comments follow. Aliasing the old name would leave both names in circulation, and a clean rename is what makes the vocabulary clear. The layout is unchanged: `sizeof(ShapeSum)` per Branch child in `Branch::bytes`, the same two-lane equality, the same probability bound.

The iterator's accessor name, `Node::shape_sum()`, and any tests or remaining references to the old header all still need a sweep. Tests should still pass untouched apart from the names: `check_node` recomputing the sums and checking the stored child copies, and set operations detecting equal subtrees of separately built trees.